Oracle's ODBC driver ignores the login timeout, so nothing in the driver limits how long a log on can take. Real Oracle log ons can legitimately take several seconds, for example through a failover address list, a listener redirect or Kerberos. These must still succeed. A server that never answers must not hang the client: the log on should be abandoned within a bounded time and report "no answer". Today neither case is tested, because the scripted test driver cannot simulate a slow connect.

The scripted driver's SQLConnect loads the user's script and records the connect and the SQL_ATTR_LOGIN_TIMEOUT value the client set. It then returns at once, or fails with a scripted connect-error. There is no way to make it slow, so no test shows how the client behaves when the driver takes its time. The client's own deadline is probably the only bound on an Oracle log on, since the real driver ignores the login timeout. That deadline has to be long enough for slow but legitimate log ons and short enough to give up on a silent server.

I'll add a "connect-delay MILLISECONDS" script line that makes SQLConnect sleep before it answers. The sleep ignores loginTimeout on purpose, because honouring it would model a driver Oracle doesn't ship. I'll use nanosleep and pass the remaining time back in, so a signal doesn't cut the delay short. The delay runs before the scripted connect-error check, so the two can combine. FreeAnswers must reset connectDelay to 0 so a later connection doesn't inherit it.

The test times DbLogOn with steady_clock in two steps. First, a 7000 ms delay must return 0, take at least 6.9 s and give DB_DIALECT_ORACLE, followed by a log off. Second, a 120000 ms delay must fail with DB_ERROR_NO_ANSWER in under 60 s. This fixes the client's deadline somewhere between those bounds; I still need to confirm that its actual value falls in that range. I also need to check what happens to the driver call that is still sleeping after the client gives up, so it doesn't disturb teardown or later tests.